The report's Executive line sometimes comes out with a stray space, for example when the executive type is given but the version is empty, or when the type field is present but empty. Separately, the per-test histograms become unreadable when a test's results sit far outside its limits: the axis stretches to reach them and the in-limit distribution collapses into one or two bars. I want a clean "type version" label and histograms that keep the limits region legible.

Today the Executive value is built by joining `str(f.exec_type)`, a space and `str(f.exec_ver)`, then erasing the first character only when `f.exec_type` is unset. That keys on whether the optional exists, not on whether the text is empty. So a present but empty type keeps a leading space, and an empty version leaves a trailing one. I'll take both strings first and put the space in only when both are non-empty. Otherwise I'll just concatenate them, which gives whichever one exists, or nothing. A test should cover all four cases: both, type only, version only, neither.

For the histogram, the axis runs from the sorted values with `v.size() / 200` trimmed off each end, then widens to take in any finite limit. Trimming 0.5 % does not help when a large share of parts fail far away, so the in-limit region gets squeezed. When both limits are finite and `*h.hi > *h.lo`, I'll cap the data-driven range at one limit span beyond each limit. After that I still widen to the limits themselves, and the 5 % pad applies as before. A one-sided limit gives no span to scale by, so that case stays as it is. Inverted or equal limits are skipped, so a bad span cannot narrow the axis. I still need to check how values outside the axis are counted, probably into the end bins, so the bar totals stay right. A test should pin the axis to [lo − span, hi + span] plus padding when outliers lie beyond that.